When a logo file is smaller than a bitmap header, the reader reports it as a truncated bitmap even when the first bytes show it is no bitmap at all, such as a tiny PNG or a text file. Such files should be treated as not-a-bitmap, so they go on to the picture reader and the operator gets the right message, not a "too short" complaint.

Today ReadLogo reads up to kLogoHeaderBytes, and if fewer arrive it sets LogoFault::TooShort and returns, whatever the bytes are. The caller then tries ReadLogoSource. When that also fails, the refusal message is built from the TooShort fault. A file that never claimed to be a bitmap gets judged by a bitmap's header length, and that is the wrong diagnosis. The signature is enough to tell the cases apart. With at least two bytes read, if they are not 'B','M', I mark the file LogoFault::Unusable with a single LogoBreach::NotBitmap at offset 0, the same way other non-bitmaps are probably reported. Files of zero or one byte, or ones that start "BM", stay TooShort, because a short bitmap really is cut short.

The caller's refusal path is being reworked alongside this. It probably still needs a look to make sure a TooShort bitmap keeps its own message. Tests should cover a one-byte file, a short "BM" file and a short non-BM file, and check the fault and breach for each.